Today a program given an argument it does not take prints a warning and starts anyway. A mistyped word can then start a real run at the wrong account and leave files the units cannot use. Such a command line should be refused before anything is made or opened, with the words named and the usage printed. A --version answer is also wanted.

Right now the ProgramApplication constructor calls WarnIgnoredArguments on arguments() after QApplication has been built. The unknown word gets one line on standard error and the program goes on to SayProgramFolderWhenUnset, the sound setup and the rest. So the warning comes too late to stop anything. The check belongs in beforeQt, next to CheckCommandLine, which already ends the process for --help and for an unusable program folder before Qt starts. I will pass ArgumentsTaken through beforeQt into CheckCommandLine and drop the later warning. CheckCommandLine can then read the whole command line once and end with status 2 on a refusal. Giving the parameter a default of DeveloperWord keeps other callers working as they are.

Edge cases to get right. The developer word counts only when it stands alone, and only for programs that take it. A correct word next to another word is refused. Lowercase "quorlt" is refused. "-h" still asks for help. "--version" must work whether the program takes the developer word or not. The tests should set out each combination of argument list and ArgumentsTaken against the expected request: Run, Help, Version or Refused.